The main phone test assumes that every tab after the first holds the coming-soon placeholder. That stops being true once a library, the catalogue for instance, registers a real screen for one of those tabs. The test then fails even though the tab bar is built correctly. The test should instead check what every tab guarantees: one screen, titled as its tab, whether that screen is registered or a placeholder. The placeholder check should target the tab that is still a placeholder, by its table name rather than a bare index.

Today the tab loop in BuildsTheFiveTabsInTableOrderAndKeepsRegisteredScreens casts each navigation controller's root, for every tab past the first, to TamvoComingSoonViewController. It asserts that the cast succeeds before comparing the title. The catalogue library now registers screens such as TamvoProductVC_iPhone, and when it does, the products tab is probably no longer a placeholder and the cast fails. The contract the main code owes is weaker and holds either way: one root screen per tab, titled as the tab. So I drop the type check and compare only viewControllers()[0]->title() with titles[i], tagged with the index. The tablet test gets the matching relaxation. It only insists the child is not a NavigationController and keeps its title check.

The second half taps tab 1 and expects "即将推出" and exactly two subviews. That only works while tab 1 is still a placeholder. Which tabs stay placeholders is now a property of which libraries are linked, so a bare index is fragile. I name the tab through TamvoTabTable::kForum in the tap, the selectedIndex check and the subview count. That makes it clear which tab the placeholder check depends on, and it can follow the table if the order changes. I'm assuming the forum tab has no registered screen in this test's setup. That still needs a look against whatever the libraries linked here register.

I keep the home check as it is: tab(0)'s root is the registered home screen. The test should pin down three things: each tab's root carries its tab title, whatever the root's type, the first tab keeps the registered home, and the forum placeholder shows its words with its two subviews.